The window present code claims that each way to the screen falls back to the other when it fails, so a window never stays black. Nothing checks that this holds once a window is already running. If the framebuffer stops working on some later frame, or SDL's renderer loses its context partway through, we have no evidence the next flip still reaches the screen. We want tests that start a window on each way, make that way fail mid-run, and confirm that a new frame is still shown and that the other way is now in use.

The presenter keeps a path per window, plus surface_failed and renderer_failed flags. The header comment promises that each way falls back to the other. Tests can already refuse the window surface through RefuseWindowSurface, which covers a driver with no framebuffer from the start. No hook makes the renderer fail, so the renderer-to-framebuffer fallback cannot be exercised at all. The existing WindowPresent tests also run on the shared TestWindow, so the way is probably already settled by earlier tests. A failure provoked there would not show what happens to a window that began on a given way.

I'll add a RefuseRenderer testing switch beside RefuseWindowSurface, described as a renderer whose context was lost. I'll also add a fixture helper, StartsOn, that destroys the shared window and opens a fresh one, so the automatic choice is made anew. The comment says that choice is settled by the second frame, so StartsOn fills the pattern, flips twice, and compares PresentPath with the wanted way. It can't force the starting way itself, and I don't want to override VX_PRESENT per test. So when the machine picks the other way, the test skips and says which way it got, rather than failing. Each failure test then turns its refusal on, fills the back buffer with a fresh colour (0x336699), and flips.

ExpectShownAfterTheFailure reads the screen and checks rows 32, 512 and 991 at column 640 against OnScreen of that colour. That proves the frame after the failure actually reached the display and the window did not go black. The test also requires PresentPath to report the other way afterwards. When the build defines VX_TEST_REFUSE_SURFACE there is no framebuffer to fall back to, so the renderer-failure test skips in that build.

TearDown has to clean up only when this fixture made its own window, which the own_window_ flag tracks. It clears both refusals and destroys the window, so later tests get a fresh shared one. The surface refusal is left alone under VX_TEST_REFUSE_SURFACE, since that build keeps it on for the whole run. Because StartsOn destroys the shared TestWindow before opening its own, TestWindow probably recreates it when next asked; I should check that.